A smoothness run prints one verdict per round, and each verdict names a suspect cylinder, calls the round uneven, or calls it even. Nothing tells the user what the run adds up to. A single noisy round can name a cylinder that is fine, and the user must scan every line to see which cylinder keeps coming up. I want one closing line for the run. It should give the cylinder named most often and in how many of the kept rounds, or say that every round was even. The console output should end with it, and a saved smoothness file should carry it too.

At present SmoothVerdict does everything in one function. It finds the cylinder with the longest working period at or over TSmoothLines::Threshold. Failing that, it finds the most shortened one at or below minus the threshold. It then formats one of three texts directly. Flush pushes the open line when OpenLine returns one and then clears Shown. No record of what each round named survives, so there is nothing to build a run-level conclusion from. The summary needs a per-round tally, and that tally has to count exactly the cylinder the printed verdict named. Otherwise the summary could contradict the lines above it.

So I split the choosing from the wording. An internal Suspect returns the longest-period cylinder as a positive number. When only shortened periods cross the threshold it returns the shortened cylinder negated, and 0 when the round is even. SmoothVerdict uses the sign to pick between "подозрение" and "неровно" and the absolute value for the cylinder. A public SmoothSuspect returns the absolute value. I could have parsed the verdict string or kept a parallel copy of the selection loop, but either would drift apart from the verdict. One function feeding both is the only way they stay in step. The verdict texts, limit formatting and DeviationText call stay as they were.

In Flush, only when a line is actually kept, I increment KeptRounds and Named[SmoothSuspect(Shown)]. Index 0 collects even rounds, and that is harmless because Summary scans only cylinders 1 to 6. Summary returns nothing when no round was kept. When no cylinder has a positive count, it says every round was even and gives the count. Otherwise it picks the cylinder with the highest count; on a tie the lower number wins, because only a strictly greater count replaces the current pick. Both the "подозрение" and "неровно" verdicts count as naming a cylinder, so a shortened-only round still votes.

Callers need changes too. The console path must close the last open round through OnResult with cylinder 0, so that Flush counts it. Merely printing OpenLine would leave that round out of the tally. After that it prints Summary. The tab's save appends the summary before the timestamp. The header gets the Summary declaration, the two members, and SmoothSuspect.

A test should drive rounds through OnResult in firing order 1, 3, 4, 2 and close with a cylinder-0 result. It needs three cases: no rounds giving nullopt, small deviations giving the even text with the kept count, and two rounds blaming cylinder 3 plus one differing noisy round. That last case should give "цилиндр 3 (кругов: 2 из 3)", which pins down that one outlier does not outweigh the majority.